Several engine test files each define their own small struct for a pixel's red, green and blue channels. Each also has its own copy of the code that pulls those channels out of a screen pixel. The copies can drift apart. Tests that read drawn colours should share a single definition.

Right now the adventure test defines a local `Rgb` struct with r, g and b in its anonymous namespace. Its `At` helper reads `screen_.Pixel` and unpacks the 32-bit value by hand: bits 16–23 are red, 8–15 green and 0–7 blue. The dialog scene test has the same struct and the same shifts. Both tests already use `engine_testing::EngineFixture`, so the engine testing support header they include is the natural shared home. I'll put a plain `Rgb` and an inline `RgbOf(uint32_t)` there.

In each test, a `using engine_testing::Rgb` keeps every existing use of `Rgb` unqualified, including `Blue` and the other colour checks. `At` becomes a one-line call to `RgbOf`. I keep `At` as it is so the callers don't change. The unpacking has to stay exactly the same, ignoring the top byte, so the colour checks such as the wheel's 0x2F7FE0 blue still pass unchanged. Other tests that hand-roll the same struct probably deserve a look too.